Today `--follow mpv` fails with a usage error whenever a file named `mpv` happens to sit in the current directory. It says the name is a file and that files play without `--follow`. That is wrong: the argument is the name of a player on the D-Bus session bus, and an unrelated file should not block following that player. Instead, the name should still be followed, with a note saying it was taken as a player's name rather than the file.

Right now `followed_players` builds one `not_a_file` message up front. It throws that message as a usage error in two cases: when parsing fails and the list contains a '/', and when any parsed name exists on disk according to `std::filesystem::exists`. Any other parse failure gets a bare "--follow: " prefix. The existence check is the problem. A name that parses as a player's name is a player's name, and a stray file in the working directory is just a coincidence. So I'll keep every parsed name and, for each one that exists as a path, push a note into `chosen.notes`. That means `followed_players` needs a notes reference, and the call in `parse_command_line` passes `chosen.notes`.

The '/' special case goes away. A real path now fails parsing on its own, so every parse failure gets one message: it explains that `--follow` takes player names on the session bus, appends the parser's own reason, and points to `keylume-sim FILE`. The parser now lives in `keylume_players` rather than `velvox_host`, so the call changes namespace to match the rest of the move. Tests should pin down three things. `--follow mpv` with a file `mpv` present yields the player list `mpv` plus the note. A path-like entry is still a usage error and mentions `keylume-sim FILE`. A list like "spotify,%any" parses without notes when no such files exist.